The sweep counts findings that match a listed open fault, but it never says when a listed fault no longer shows up, so stale entries pile up. The run should name open faults it did not find, and the touched sources should stay formatter-clean.

The main work is in the reporting code and the sweep environment, where each listed open fault that is never matched gets named at the end of a full run. This file does not need to change in behaviour. While I run the formatter over what I touch, it rewraps three `Finding` calls in `FailEachAllocation`. These are the touched-outputs and half-write findings, plus the leak finding whose message is built from `left` and `n`. I take the formatter's layout so this file does not stay out of step and show up as noise in later work.

Nothing about the calls changes. Each has the same counter, kind, `kUnit`, member, detail and "allocation" cause. The leak text still reads "<left> blocks not freed after allocation <n> failed". The `left != 0` condition and the early `break` on `!result.allocationFailed` stay as they are. So no new test is needed for this file. The existing sweep counts should come out the same, and a formatter check over the file should report no differences.